The main window has a settings page in its tab layout, but nothing drives it. Its controls do not react to clicks or other notifications. Its texts do not follow the selected language. The page should be wired up like the rest of the window so that settings can actually be used.

Right now CMainWnd::BindControls only looks up the caption buttons and the tabSwitch_ TabLayout. ApplyLanguageTexts only walks its own table of controls. Notify handles clicks on the main window's own buttons. Nothing owns the settings page's controls, so they sit there inert and untranslated. Putting all of the page's logic into CMainWnd would bloat the window's Notify loop and text table. I'd rather give the page its own object, CSettingsPage. The window owns it through a unique_ptr, creates it in BindControls with the paint manager and the window, and has it bind its own controls. ApplyLanguageTexts then forwards to it. Notify offers each message to the page first and returns early when the page reports that it consumed it.

The header needs the member, the memory include and the settings_page include. Notify and ApplyLanguageTexts can run before BindControls has built the page, so both calls need a null check. Because the page sees every notification first, it must return true only for its own controls. Otherwise the main window's clicks would be swallowed. A test should check that clicks on the settings page controls reach the page, that the main window's buttons still work, and that switching language updates the page's texts.